The console helper that tells whether standard input is a terminal is named `interactive_input`. Its neighbours use run-together lowercase names, such as `readline` and `menuloop`. It should be renamed to match them, so the console interface reads consistently and callers don't trip over a mixed convention.

Today the function is `interactive_input`. It returns whether stdin is a terminal, using `_isatty` on Windows and another check elsewhere. The other functions in the same header are `readline` and `menuloop`, and this underscore spelling is the odd one out. The behaviour is fine. Only the name is inconsistent, so I am renaming it to `interactiveinput` and leaving the body alone. I am not adding an alias for the old name, because that would leave two spellings in use.

The declaration in the header has to change, along with every caller. Those are `port_ask_yesno` here, the echo in `menuloop`, and the echoes in `port_open_param_dialog` and `port_ask_value`. Any other use elsewhere in the project still needs a search, because a missed one will fail to compile. While I am in the header, I'll point the `readline` comment at datafile/textline.h for what counts as a line end. Nothing needs a new test. A build that compiles and links is the check, and the existing behaviour tests should still pass unchanged.